The CLI test that creates a pack from a 6 GiB sparse file fails under AddressSanitizer. Its 1 GiB address-space limit is too small for ASan's shadow memory, so the process breaks before it can refuse the input. The test should pass in sanitizer builds and still check the refusal.

Right now CreateUnderLimitsFailsCleanlyAndLeavesNothing runs `create out/a.upk big` with `Limited("-v 1048576")`. That caps virtual memory at 1 GiB, and the point is to show the 6 GiB sparse file is refused from the sizes alone, before much memory is used. Under AddressSanitizer the runtime reserves a large shadow region at startup, which is far more than 1 GiB. So the binary probably dies or misbehaves before it ever reaches the size check, and the expected exit code 2 and the single "6.0 GiB, more than a pack can address" line never appear.

I'll choose the limit at compile time with `__SANITIZE_ADDRESS__`. Under ASan it is an empty string, meaning no limit. Otherwise it stays `Limited("-v 1048576")`. I'm not raising the cap, because any value ASan accepts would be large enough to hide a real attempt to allocate 6 GiB. Skipping the whole test would also lose the check on the message and exit code. The cost is that ASan builds only pin the message, the exit code and `nothingLeft()`, not the memory bound. The comment should say why. Clang only sets `__SANITIZE_ADDRESS__` in newer versions, so that still needs a look.